Every conversion and classification the page starts runs at once. On a small machine, several jobs share the same few cores and each holds its memory for longer, so it is easy to run out of memory. Long jobs should be bounded by the machine's cores and the memory it may use. Jobs beyond the bound wait their turn. A waiting job can be cancelled and ends without starting, and quick commands keep being answered the whole time. A cancelled run must also save nothing, even when another run of the same input starts before it ends.

Today `classify_from_model` opens its `CancelEntry` for the input and goes straight into the classification job, and conversions probably start the same way. Nothing limits how many run together. The header comment on the new budget gives the cost. A conversion keeps about four cores busy while it writes and holds about 400 MB until it ends. Jobs beyond a quarter of the cores only share those cores out, and they hold their memory for longer. So the number of long jobs at once should be the smaller of cores / 4 and GiB of usable memory, and never less than one. Usable memory means the machine's memory or a lower cgroup `memory.max`.

A plain counting semaphore in front of each job would bound them, but a job stuck in it could not be cancelled. The user would press cancel and see nothing until the job got its turn and only then noticed. The wait has to take the job's own stop token, which `entry.stop()->token()` already provides. When that token is cancelled during the wait, the job returns its usual cancelled message without starting. So the order matters: first the registry entry, so that a cancel can find the job, then the wait for a turn, then the work. The conversion command needs the same guard, and a cancelled conversion should still send its single final "cancelled" progress event.

Quick commands must not queue behind this. `validate_epsg`, `validate_file`, `get_file_serve_url` and the two cancel commands have to be answered while one job runs and others wait. That holds only if the waiting blocks the job's own call, not a thread that the quick commands depend on. I still need to check that in the command dispatch.

There is a related gap. Two tabs can run the same input. If a cancel reaches the first run and then a second run of that input starts, the second run resets the shared entry keyed by the input path. If the first run re-reads cancellation through the key, it stops seeing the cancel, finishes writing and saves an output it should have dropped. The first run has to keep to its own stop state, captured when it started, so that it still answers "Conversion cancelled" and leaves no file.

Tests should pin all of this down. In the first test I set `set_usable_cores(4)`, which allows one job at a time, and start five conversions and one classification over hard links to a 3000-point grid. I hold the running conversion inside its first "reading" report and check that `long_job_slots()` shows one running and five waiting. Then the quick commands must answer, and cancelling the last conversion and the classification must end them. The classification answers "Classification cancelled" and sends no events. The conversion's only event is "cancelled" at percent 0 with the message "Conversion cancelled". Neither output exists, and the other four conversions succeed. A guard object releases the held job on any exit, because the application waits for it when it is dropped. The test restores `set_usable_cores(0)` at the end.

The second test uses 150000 points and stages the first run through its "Writing COPC..." reports. It pauses at 1000 points so the cancel can arrive. It pauses again at 50000 points, then starts the second run and waits until the shared entry reads "not cancelled" before letting the first run go on. The second run must save all 150000 points, and the directory must hold only the input and `o2.copc.laz`.